When the crash log opens, it first saves the previous run's file as a ".bak" copy. That copy step follows whatever the old file name or the backup name points to, even when another account made the link, and any failure is silently dropped. The backup should read and write only this account's own files, and any reason it did not happen should be kept so it can be reported. Opening the log must still go ahead. Separately, each line the module writes ends with its own newline while the sink adds "\r\n", so every log line is followed by an empty one.

Today OpenWithBackup asks std::filesystem whether the file is a regular file of non-zero size, removes any old ".bak", and copies with overwrite_existing. All of this happens through an ignored std::error_code. is_regular_file and copy_file both resolve symbolic links, so a link at either name is followed whoever owns it. Nothing records why a backup did not happen. The platform layer is gaining helpers that open and copy only through links owned by root or this account, and the log sink's Open already moves onto them. The backup should use the same rules rather than a hand-made owner check here.

My plan is to use lstat on the old name so the name itself is not resolved. A link still has a non-zero st_size, so it goes on to the copy, and CopyOwnFile decides whether it may be followed. For the backup name, MayReplaceOwnFile runs first, then DeleteFilePath, where a not-found error counts as fine, then CopyOwnFile. Any failure goes into m_strBackupProblem, which is cleared at the start of each call with a non-empty name. If a helper leaves no text, the message falls back to the backup path and GetLastError. Open runs regardless, because losing the old lines must not stop logging. Someone still needs to decide where that string gets read and shown.

For the empty lines, VPrint removes one trailing "\n" from the formatted line, and a "\r" just before it, before passing it to Write. Only one line end is taken off, so a format of just "\n" becomes an empty line rather than two. Tests should cover several cases. A ".bak" that is another account's link is left alone and its target is unchanged, with the problem text filled in and the open still succeeding. An old log that is a foreign link is not copied. A normal old log is copied. A line printed with "\n" or "\r\n" comes out with exactly one line end.